When build sites crowd the end of a map's road, the gate at the road's exit is left out entirely. The road then simply stops with nothing to show where the enemy's destination is. I'd like a smaller fallback marker at the exit whenever the full gate can't fit but there is still room for something. It must stay off every build site, just like the cave and gate already do. The placement test currently checks only the decorations, so it should also prove that whatever is drawn at both road ends never touches a site.

Right now paintMap handles the road's ends inline after paintRoad. When the road has at least two points, it takes unit directions for the first and last segments and builds the entry and exit structures with entryEnd and exitEnd. It asks structureScale for a scale for each one, given its centre and reach, and draws the cave or gate only when that scale is positive. If the exit gate's scale comes back as zero, nothing marks the end of the road at all.

I want a fallback at the exit: two small posts with a threshold between them, drawn beside the road's last point. This is a separate shape rather than a squeezed gate, because a gate at tiny scale reads badly. The header will declare drawExitPosts next to exitPostsReach, defined as halfWidth plus 10. I'll ask structureScale about the road's last point with that reach and draw the posts only when the answer is exactly 1.0. That means the posts are either full size or absent. They are never shrunk, and they only appear when the gate itself was rejected, so the two are never drawn together.

The bigger question is testing. The end structures are buried inside paintMap, between the road and the shadow pass, so nothing can draw them alone. I'll move this block into a free function, drawRoadEnds, declared alongside drawGroundDecorations. paintMap calls it at the same point in its sequence, so the painted maps don't change apart from the new posts. The road-size guard becomes an early return. The old comment about shrinking around crowded sites moves onto the header declaration.

In the placement test, I'll draw the road ends onto a second, blank canvas for each of the 20 maps. Then I'll count every non-transparent pixel that lands inside a site's square and expect that count to be zero. Unlike the decoration check, this one must not count pixels on the road, because the cave, gate and posts sit on the road by design. The test should cover all three end shapes: entry, exit gate, and exit posts.